In the fake main window, the lookup from a picture control to its drawing surface is a long switch that repeats each index by hand. It should become a compact mapping that follows the order of `surfaces_`, so adding or reordering a surface takes one edit. Behaviour must not change.

Today `FakeMainWindow::Surface` switches on the `Ctl` id. `Picture1`, `picBitmap` and `picLoad` return `surfaces_[0]`, `[1]` and `[2]`, and any other id falls to `RaiseError(ErrNo::InvalidArgument)`. The order of `surfaces_` is implied only by those hand-written indices. I would rather list the three controls once, in `surfaces_` order, and search that list. The position found then gives the index, and the order lives in one place. A `std::map` would be heavier than a fake needs, and a second switch would still repeat the indices. The fall-through still ends in `RaiseError`. That already relies on it not returning, just as the old default did.

The loop runs to `surfaces_.size()` but indexes the local array. The two lengths must agree, or the loop reads past the list. I still need to check how `surfaces_` is declared, and a static_assert tying the sizes together would be worth adding. A test should show that each of the three controls gives its own surface, and that any other control raises InvalidArgument.